In the template designer, the status bar's tool panel shows the drawing tool's internal name, such as "line", "rect" or "erase", when the user picks a tool and presses on the paper. It should name the tool in the same Chinese words the toolbar uses (直线, 方框, 图片, 文本框, 橡皮). That keeps the status bar consistent with the rest of the interface.

Right now DesignPaper::apply passes *o.statusTool straight to modGeneral::SetStatusText(3, ...). The Outcome from DrawingTools carries the tool's inner key, so the user sees an English code word. I could rename the keys themselves, but they probably drive tool selection elsewhere (chooseTool and the tool comparisons), so changing them risks breaking logic. I'd rather keep the keys and add a static lookup on DrawingTools that maps a key to its caption. The match should ignore case, because the keys may not always be lower-case. An unknown key returns an empty string, so the panel goes blank instead of showing a raw name. apply then shows that caption.

A test should pick each of the five tools through the frmPrint click handlers, press on picPaper, and check that panel 3 shows the matching Chinese word. Separately, closing the designer should clear panel 3, since that tool text belongs to this window. So closeEvent has to reset that panel too.